Starting the SOCKS server with the engine's proxy access list, and starting the DNS proxy with its log messages, both live inline in the startup routine. Other places that need to start these proxies at a different moment would have to copy that logic. One shared way to start each is wanted, so that every start behaves the same.

Today StartSocksAndNameServer does everything by hand. It sets the SOCKS port, encodes Engine().ProxyAccessList, calls StartSocksServer with the main window, kMsgSocks and GetSocksFlags(), sets SocksRunning, applies the SOCKS blacklist and logs. It then does the same for the name server. I'm moving the shared core into this file next to ApplyProxyFlags and declaring it in the header. The SOCKS helper stops once SocksRunning is set and returns true on a nonzero start result. It leaves the blacklist and the log lines to the caller, because another caller will probably want to log or hand over forbidden addresses at its own moment.

The name server start has no such variation. Its helper keeps the whole sequence: success when the start returns zero, set NameServerRunning, apply the blacklist only when the forbidden span is non-empty, then the same Czech log text. The caller keeps the SocksServerOn/NSOn and ProxyServiceState checks. Tests should pin down a few things. SocksRunning stays false when the start fails. The access list count is passed along. An empty forbidden list skips the NS blacklist call.